The download-status helper sits in its own anonymous namespace halfway down the source, separate from the other file-local helpers at the top. Code above that point cannot call it, and readers must hunt for it. All local helpers should live in one place near the top, with download-status behaviour unchanged.

Right now the file opens an anonymous namespace near the top for small helpers like FileNameOf. After OnGetLocalDownloadPathForFile it opens a second one just for ShowDownloadStatus. That helper formats the status with kMaxStatusTextLength, treats a null path as an empty string, escapes the result with iplug::EscapeHTML, and passes it to LoadHTML on the given view. Because it is defined so late, only code below it, such as OnDownloadedFile, can use it. Anything earlier, probably OnMessage or another handler that wants to report a download status, would need a forward declaration or its own copy.

I will move the function into the existing top namespace, right after FileNameOf, and drop the second namespace so the file has a single helper block. Adding a forward declaration would also work, but it keeps two namespaces and the split layout. The body, the comment and the callers stay exactly as they are. kMaxStatusTextLength has to be declared before the new location, so I need to check where it is defined. A test should confirm that a path containing markup characters still shows as escaped text, and that a null path gives a status with no path in it.